Every time the app starts, it reads every file in the stored playlist again before the list appears. With a large playlist, startup is slow and the list fills in late, even though almost nothing has changed since the last run. The playlist should appear at once, using what earlier runs already read. Only files that have changed since then should be read again, and those rows should update where they stand. A cache file that is damaged or out of date must never break a start.

Right now restorePlaylist turns every stored bookmark into one AddTask with restoring set. The workers resolve each bookmark and run the loader on it. Until all of them finish, nothing the user sees reflects the stored list. I want a cache of what was read, kept between runs. Its path comes in through EngineServices as an optional metadataCachePath, so tests and embedders can leave it out and get the old behaviour. A start then resolves each bookmark, takes the file's stamp, and looks up the bookmark and stamp in the cache. Entries that match are shown as they were read. Entries that don't match are shown under their file name, and those that match but are missing their cover are shown as read; both are collected as RereadRow items (bookmark, id, row). A task built from these rows replaces them in place instead of appending. Putting the whole list in one playlist_ assignment avoids a burst of notifications. I could have reused the appending path, but that would reorder rows and slow a huge list.

Edge cases to handle. A row can move or be removed while it is being read, so refreshLoaded looks the id up again when the row no longer matches. A file that has gone since startup is removed. Bookmarks on an unmounted volume stay in unresolvedBookmarks_ as before. Other bookmarks that don't resolve are dropped, and the stored list is saved again. Updated rows are published together on a short timer, and the cache is saved on a separate debounce timer. Tests should pin down three things: a second start reads only changed files, rows update in place, and a corrupt cache file is survived.